The UI test driver can only reach part of the interface. Scripts cannot work a calendar month view, choose a row in a picker, select text in the field being edited, tap a table row by position, drag between points, scroll a list a page at a time or to its top or bottom, or type into an alert's text field. Setting a slider or date picker also succeeds even when the control is disabled or covered by something else, which a real user could never do. Tests need to reach these controls and get honest failures, with readable messages, when a user could not.

Today the driver's `collect` gives tappable candidates for tabs, segmented controls and similar views, but nothing for a `CalendarMonthView`. `setSlider` finds the slider and calls `userSetValue` without checking whether the slider is enabled or whether a tap would reach it. `setDate` does the same for `DatePicker`. When the label is empty and `findControl` finds nothing, it walks the shown views for any date picker. There is no path to pickers, text selection, dragging, scrolling or alert text fields at all, so tests for screens that use them cannot be written.

The main gap is coverage, but the slider and date checks are a correctness problem. A test that sets a disabled slider passes, and the real app would not behave that way. I'll have `setSlider` and the number form of `setDate` call `tapGoesThrough` first and then fail with a "disabled" message. That matches how the tab candidates already report a disabled tab. For the calendar I add "Previous Month", "Next Month" and one candidate per day, from 1 to `numberOfDaysInDisplayedMonth()`. Those go through the calendar's own user methods, so its existing tap path decides what counts as a real tap. `setDate` then falls back to a calendar when no date picker matches. A second `setDate` overload takes text. A date picker gets it through `userSetDateText`. A calendar parses it as yyyy-MM-dd in the calendar's `timeZone()` and otherwise fails with a message naming that format. The old "any date picker" walk goes away. I still need to check that `findControl` with an empty label picks up an unlabelled picker, or that case stops working.

Row-by-index selection finds the table the same way the rest of the driver names scroll views: by accessibility label, by `labelFor`, or by the header view's driver text. I bounds-check section and row before tapping, and the failure message gives 1-based numbers, since that is how a person counts. The row is scrolled to before `userTapRow`, so off-screen rows can still be reached. `pickRow` looks up the row title first, so the "shows no" error comes before any tap check.

Scrolling moves by one page, which is the view's bounds height with a floor of 1. It is clamped between `-contentInset().top` and `maximumContentOffsetY()`, and Top and Bottom jump straight to those limits. If the move would be under half a point, I return success with the message that the list is already at its end. A script can page until done without treating the end as an error. I go through `sv->drag`, not a direct offset change, so scrolling behaves as if a user did it. `drag` converts view-local points to window coordinates and refuses an empty label. `dragAt` takes raw window points. Both delegate to the window's `dragFrom`.

`typeIntoAlert` picks the alert's text field by index, makes it first responder if it is not already, and reuses `typeText`. Its "no text field" message is also 1-based. `selectText` needs a field that is currently editing and sets `setSelectedTextRange` on it. I need the new headers for `std::abs`, `parseDate` and `PickerView`. The driver header needs declarations for every new entry point and the `ScrollDirection` values.

Tests should pin down these cases. A disabled slider and a covered date picker both fail. A calendar offers exactly as many day candidates as its month has, and yyyy-MM-dd text selects the right day while bad text fails with the format message. Index selection rejects an out-of-range row with the 1-based message. Scrolling down at the bottom reports that it is at its end. Typing into an alert with no second field names field 2.